The drummap-export help test has two gaps. It does not check that the help text names the "--remap-from MAP" and "--channel N|all" options. It also does not guard the help text's layout. Bash completion and the manual page read an option from any line that starts with blanks and a dash. So a wrapped description line that happens to begin with a dash would be taken as a false option, and nothing would catch it.

The HelpAndVersion test now checks a few things. The help output must start with "usage: drummap-export". It must contain each option from a fixed list, such as "--format", "--layout-by-piece" and "--colour-by-piece", along with "199 bytes" and "Exit status". And every format's command-line name must appear. The tool now takes "--remap-from MAP" and "--channel N|all", so I add both strings to that list. The list no longer fits in the old wrapping, so I reflow it.

The larger risk is the text's shape. Bash completion and the manual page treat a line of blanks followed by a dash as an option, and a wrapped description line starting with "-N" or "-o" would be misread as one. I split the output into lines. For each non-blank line, I find the first non-space character. If that character sits past column 2, it must not be '-'. Option lines are indented two spaces or fewer, so they stay allowed. I print the offending line in the failure message. A line with no trailing newline is skipped, which I accept. This check pins the rule down without fixing exact column widths.